Reading large XML documents, such as spreadsheet sheets with many cells, spends too much time splitting out tags. Almost every token is an ordinary start, end or empty-element tag, yet each one pays for the general handling built for comments, CDATA, doctypes and processing instructions. Plain tags should be tokenized faster, with the same results as today: the same token text, the same kind, the same line-feed flag, and correct behaviour when a tag is split across input pieces or is cut off at the end of the document.

At a '<', NextToken first pulls in pieces until TTagEnd::Settled accepts the first bytes of the token, and only then works out where the token ends. Afterwards TagKind classifies the tag. That path exists because "<!" and "<?" tokens end in different ways (comment, CDATA, doctype, processing instruction). A plain tag cannot be any of these. It simply ends at its first '>'. So the general machinery is wasted on the common case, and TagKind first checks for "<!" and "<?" before it reaches the three plain kinds.

My plan is to make sure at least two bytes are available, then look at the second one. If it is not '!' or '?', I search for '>' directly. When the search fails, I fetch more with MorePieces. Fetching probably moves the buffer, so I remember how many bytes of the tag I have already scanned, relative to pos_, and resume from there rather than from the start. If no '>' ever comes, the document ends at the tag (end_ = pos_). Otherwise I check the tag's bytes for '\n' to get the line-feed flag and set the token. Its kind comes from a small inline helper for the three plain kinds. TagKind then calls that same helper, so the two cannot drift apart. A lone '<' at the very end also takes the new path, finds no '>', and ends the document.

Tests should cover a tag split across pieces at different offsets, including right after the '<'. They should also cover a '\n' inside attributes, the start, end and empty kinds, a truncated final tag, and "<!--", "<![CDATA[", "<!DOCTYPE" and "<?" still going through the general path.